When a document fails to load, the error message gives the parse error code, description and position, but not which file failed. A user with several documents open or loading can't tell where the problem is. The message should also name the file.

Right now ErrorHandlerImpl::report() builds the text from code_ and description_. It adds " at line …, column …" only when line_ is positive, so a file that couldn't be read gets no position. Nothing in it refers to the file, because the handler never knows the path. I'd rather not store the path on the handler, since fatalError is called by the parser, which has no file name to hand over. So I'll have report take the file as a const std::string& parameter and let the caller, which knows what it was loading, supply it. The early return for line_ <= 0 has to go, so the file name is appended in both branches.

Every caller of report() needs updating to pass the path. I still need to check where the message is assembled, probably in the document loader. The existing test for a mismatched tag should now expect " in the file " plus the full path of doc.kpd after the column. A test for an unreadable file, with no line or column, would confirm the name still shows up there.